The chart panel leaks memory every time it is built. The chart view starts out with a default chart of its own, and when our chart is installed that default is released but never freed. Each panel, including any made and torn down repeatedly, should leave nothing behind.

In the ChartPanel constructor, m_view->setChart(m_chart) is called next to a comment saying the view owns the chart. That is true for m_chart. But QChartView builds a default QChart of its own when it is constructed. setChart hands ownership of the new chart to the view and gives up the old one without deleting it, so that default chart is orphaned and leaks once per panel. My fix is to fetch the default with m_view->chart() before the swap, install m_chart, then delete the old pointer. I also rewrite the comment so it states both parts of the ownership.

Deleting before setChart would leave the view holding a dangling pointer during the swap, so the order matters. Passing a chart into the view's constructor might avoid creating the default altogether, but the view is probably built elsewhere in the member list, so I keep the change local. A test should check that building and destroying ChartPanel leaves no QChart behind, for example by counting instances or running under a leak checker.